When a prepared query is closed, the SQL driver still holds the last run's statement and result rows. They are only freed at the next run, at Unprepare or when the driver is destroyed. A closed query that stays prepared should hold no rows, so that memory is given back as soon as the data is no longer shown.

Today TZDXSQLProcessor frees the live statement only at the next run, inside Unprepare or at its destruction. There it keeps the result table for the kept query, drops the statement, then resets the insert target, FIsQuery, FReadOnly and the rest of what the run left. Nothing frees the result on its own. So closing a dataset whose query stays prepared leaves the cursor's rows alive until the next run. I will split the first two steps out into an override of a new pure virtual on IZDXQueryDriver, and Unprepare will call it and then do its resets. That way rows affected, read-only state and parameter values survive a plain close.

TZDXQuery calls it from DestroyHandle, but only when the structure flag is not held. ApplyProjection closes and reopens on the same cursor, and that case must not free it. This means kStructureFlag moves into TZDXDataSet as a protected constant. The other driver implementations of the interface will need overrides too. Tests should check three things: closing a prepared query frees its result, RowsAffected survives a close, and a projection reopen still sees its rows.